When a broken PDF or ZIP is split into three pieces, the search for the middle piece gives up if many clusters in reach have identical bytes, such as zeros or copies, that the stream accepts. A one-cluster middle is then never found. PDF and ZIP should both handle this.

Today PdfSearch::probeMiddle and ZipSearch::probeMiddle each hold a near-identical loop. It scans clusters on the document's grid within the search distance and keeps those that are admissible alongside the first piece and that CInflateProbe accepts. It drops the whole cut once survivors pass kMaxSurvivors. Clusters of zeros or duplicated data all pass the probe, and no proof can tell them apart. So they either swamp the count or leave the real continuation lost among useless candidates. I'm moving the scan into CPieceSearch as continuations(probe, firstLength, most), so both searches share it. It groups accepted clusters by a qHashBits digest and keeps only those whose content occurs once. It bails once distinct contents exceed 4 * most, and returns empty if more than `most` unique ones remain.

kChunk goes with the scan, so CPieceSearch needs its own definition. A hash collision would wrongly drop two distinct clusters, which is rare and errs toward caution. On cancel the helper now returns empty rather than leaving the caller outright, but the caller checks cancelled() at the next p1. The new test splits pdf_lo_writer_text.pdf at clusters 1 and 2, which pins down a single-cluster middle being found.